Tests that drive the game under a window manager need to ask whether a given window is actually on screen, meaning mapped along with all its ancestors. Today the probe only checks this inside its own window searches and listings, so test code has no way to ask it directly. Tests about maximise, fullscreen and pager-driven resizes, and about what happens after the last box closes, need that question answered.

The probe file has a file-local helper, Viewable(display, window). It calls XGetWindowAttributes and treats the window as viewable when the map_state is IsViewable. ViewableWindowsTitled, FindClient and DescribeWindows all use it to skip or filter windows. I want XProbe to expose the same question as a const member, Viewable(Window), declared in the header with the note that it means mapped with every ancestor mapped too. That is what IsViewable reports, so the member just forwards to the helper with display_.

If the member and the free function share the name, calls inside XProbe's methods resolve to the member, not the namespace-scope function. Unqualified lookup finds the class member first and stops. Viewable(display_, child) would then fail to compile against the one-argument member. So I rename the helper to ViewableWindow and update its three callers. Qualifying every call with :: would also work, but it reads worse and leaves an easy trap for the next caller.

Behaviour stays the same. A failed XGetWindowAttributes still counts as not viewable, which covers windows that disappear mid-walk. A test should check that the member reports true for the framed Form1 and false once a window is unmapped or destroyed.